Suites the host lends but doesn't implement all share one table whose functions silently return kNotImplementedErr. A plug-in calling through such a suite without holding it goes unflagged, unlike calls into implemented suites. Calls through unimplemented suites should get the same held-suite check, naming the suite involved.

Today PublishRemaining takes one table pointer and lends it under every catalogued name that has none yet, and PublishHeldSuites passes a single kHeldTable full of NotImplemented. That stub has no idea which suite it was reached through, so it cannot ask whether that suite is held. The fix needs two things: each remaining suite must get a distinct table, and the registry must map a table back to its name. So PublishRemaining takes a callback, tableFor(name), that is asked in catalogue order. Returning nullptr means the host has run out of tables, and that is a host fault, so it throws std::logic_error. NameOf(table) searches the lent tables and returns an empty string for anything unknown. Host::CheckHeld already skips empty suite names.

I considered keeping one table and recording the "current suite" somewhere, but a bare function pointer carries no context. I chose a fixed pool of tables with per-index templated stubs, each calling Host::EnterUnimplementedCall with its own table's address. The pool has a fixed size, so if the catalogue outgrows it, the throw reports the problem. Tests should check three things. Calling an unimplemented function while not holding its suite fails with that suite's name in the message. The same call while holding the suite passes. PublishRemaining throws when the callback runs dry.